When a game light probe map file is damaged, loading leaves an empty map, but most kinds of damage say nothing. A wrong magic or version, a file cut inside its header, or an empty file all fail silently. Only short probe data is reported, and that message does not name the file. Anyone debugging dark or unlit scenes cannot tell a broken map from a scene that has none. Every refused file should log one error that names the file and says what is wrong with it. A scene with no map file at all should stay silent.

Today the loader treats a bad magic, a wrong first or second version word, and a header cut short as "no map": it returns false and leaves the map empty, with no error. Only short data is an error. The loader finds it from the header's counts before reading any layer and says something like "holds 85 bytes after its header but its counts need 86", without saying which file. The test's comment even describes another format as simply no map. That view is the cause: these outcomes are grouped with a missing file, when a file that exists but cannot be read is a fault the user needs to hear about.

I want every refusal to produce exactly one error, and each error should begin with the file's path, as in "scenes/Magic.lpd". For a bad magic or version, the message should give the magic in hex and the two version words, for example "has magic 0x4C504401, version 4.4". That puts the values in front of the reader instead of only saying "wrong format", and a mismatch in either version word shows at a glance. A file shorter than the header should say "ends inside its 44-byte header". An empty file needs the same message. This is the edge case that matters most: zero bytes must not be mistaken for a missing file. I still need to check how the read reports a missing file, probably as a failed open rather than an empty buffer, so that only a file that really is absent stays quiet. The short-data message keeps its wording and gains the path prefix. A count large enough to run far past the end should still be caught by the same count check before any layer is read.

The test for refused files therefore loses the idea of a case with no error. Each case now carries a required message, and the test expects exactly one CONSOLE_ERROR containing it. I add an "Empty" case next to "ShortHeader". In the test where a second load empties the first map, I also pin down that loading "Missing" logs no error at all, because a scene without a map is no fault. Both rules need guarding: each damaged file reports once, and a missing file stays silent.

This matches how the engine is treating damaged files elsewhere: a binary scene that is empty, and a texture cut inside its header, now explain themselves rather than failing quietly. Following that pattern, I keep the existing checks on the success path. A good file still logs its "Loaded game light probe map" info line, and no refused file may log it.